If a FIFO sits where the queue expects a data file, loading the queue hangs. readWholeFile opens it for a blocking read and waits forever for a writer, so the whole loader stalls. Anything that is not a regular file should be refused at once with a clear error. The queue should then go on as it does for other unreadable files, not freeze.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards, and only to size the buffer. With a FIFO the open call itself blocks until some process opens the write end, so we never get as far as the fstat. Checking the type with stat before opening would race with the path being swapped out. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, and then fstat the descriptor we actually hold. If fstat fails or S_ISREG is false, I close the fd and set the error to "<path> is not a regular file". That also catches directories and device nodes. For regular files O_NONBLOCK changes nothing. Since fstat has already run, the size check can use st directly and no longer needs to call it again.

The test should place a FIFO at the main queue path, save a second file with an entry, and call FileToMemory. It must return, log "not a regular file" once, remove the FIFO, and keep the other file's single entry. That last part depends on the caller's existing handling of a failed read, which I still need to look at.